The application object handles the tray icon and the global hot keys itself. It keeps the tray-click state, the double-click timer logic, hot-key registration and icon add/remove/restore all alongside its note, settings and sync duties. This makes the class hard to follow, and tray and hot-key behaviour cannot be reasoned about or tested on its own. I want the tray icon and hot keys handled as one self-contained part of the application, composed the way sync already is. Every user-visible behaviour must stay the same: clicks, double clicks, right-click menu, balloon clicks, hot keys and icon restore after Explorer restarts.

Today Application owns a TrayIcon `tray` and a hot-key set directly. OnMainWindowMessage calls `tray.Restore()` when TaskbarCreated arrives and `tray.Remove()` on WM_DESTROY. It sends WM_HOTKEY to OnHotKey, which maps the id through HotKeys::IndexOf to kHotKeyNewNote and the other constants. kTrayMessage goes to OnTrayMessage, which runs the single-versus-double-click logic with `trayClickPending`, `trayDoubleClickSeen` and kTrayClickTimer. The constructor, destructor and settings code call AddTrayIcon, RegisterHotKeys and UnregisterHotKeys. All of that is plumbing that does not need to know about notes.

The existing model is SyncController: a composed object with an Owner interface, created in the constructor and fed messages by the main window's handler. I'll follow the same pattern. The component takes the window handle, the configured hot keys and the tooltip text, and owns the icon, the registration and the click state. It reports user intent back through one owner callback that carries an intent enum. I prefer an enum over one virtual per action. The tray and the keys produce a small, closed set of intents, and a single switch in OnTrayOrKeyRequest keeps everything Application does in one place. The component could also call Application methods like CreateNote directly, but that would tie it back to Application.

Mapping the old behaviour:
- A tray double-click becomes NewNoteAtTray, which sets `placeNearTray = true` and creates a note.
- Right button up becomes MainMenuAtTray.
- The click timer firing with a click still pending becomes NotesToTop, which calls BringNotesToTop(nullptr, false).
- A balloon click becomes AlarmNote.

The hot-key cases keep their guards as they are. NewNote only acts when `notesShown` and sets `placeNearTray = false`. ToggleNotes only acts when the list is non-empty or notes are hidden. NotesToTopActivated only acts when notes are shown. NewNoteFromClipboard and FindNotes stay unguarded. The old `default` branch goes away, so the new component must simply not report unknown hot-key ids, rather than passing on something unmapped.

Edge cases come from lifetime. `trayAndKeys` is a unique_ptr created after the sync controller. The main window can receive messages before then, for example TaskbarCreated, WM_TIMER or WM_DESTROY during a failed construction. So every use in the message handler is null-checked, and so are the destructor's unregister and icon removal. kTrayClickTimer is still the id the component sets. The WM_TIMER branch checks the id and then forwards to OnClickTimer. The `message != 0` guard on TaskbarCreated stays in place. Removing the icon in both WM_DESTROY and the destructor is kept, so the component's RemoveIcon probably has to be idempotent, as `tray.Remove()` presumably was.

Other places need to change with this:
- The header drops HotKeys_win.h and TrayIcon_win.h, includes TrayAndKeys_win.h, and adds TrayAndKeys::Owner as a base.
- kTrayIconId now aliases the component's constant.
- Tray() and TrayClickPending() forward to the component.
- Alarm notification calls its Notify.
- The settings dialog flow calls its RegisterHotKeys(settings.hotKeys) and UnregisterHotKeys.

Those last calls are not null-checked, which I'll accept. By the time the settings dialog or an alarm can exist, construction has completed past the component's creation. The icon is now added inside the component's constructor instead of by AddTrayIcon. Anything that relied on the icon existing before LoadSkin still holds, because creation still comes before LoadSkin.

A test should check:
- A single click on the icon yields exactly one NotesToTop after the timer.
- A double click yields one NewNoteAtTray and no NotesToTop.
- The button-up ending a double click is ignored.
- Each registered hot key maps to its request.
- Unregister followed by register reports the taken-keys bitmask as before.